The main window's logic class carries the server's room list and whois result itself. That covers the row counter, the row cap, the "list full" notice flag, the whois data, and the three signals that the room list panel and whois dialog listen to. This is a separate concern inside a class that is already large, and the list behaviour can't be reused or tested apart from it. The room list and whois should live on their own, with the same behaviour as now: a bounded row count, a one-time full notice, and clearing before a new LIST.

FrmMain currently implements addRoomListRow itself. Once roomListRows_ reaches maxRoomListRows_, it drops further rows and shows a Spanish notice through display(). The roomListFullTold_ flag keeps that notice to a single showing. Otherwise the method counts the row and emits roomListRow. clearRoomList resets the counter and the flag and emits roomListCleared. It gets called from openConexion's clearLists callback and from showRoomsPanel before LIST is sent. whois_ is a plain member, and showWhois just emits whoisReady. None of this touches the rest of FrmMain except display().

My plan is to move all of it into a new app::ServerLists QObject that owns the three signals, the counter, the cap, the flag and the Whois. FrmMain's overrides for whois(), showWhois() and addRoomListRow() stay, because the interface it implements still requires them, but each becomes a one-line forward. A serverLists() accessor exposes the object so the view can connect straight to its signals. I considered keeping the signals on FrmMain and re-emitting them, but that leaves the class just as cluttered. Connecting to the owner of the state is simpler. The only dependency is the notice, so I pass ServerLists a callback that calls display(). That way it needs no pointer back to FrmMain. The member is declared after status_, and the lambda only captures this, so construction order isn't a problem. kDefaultMaxRoomListRows and setMaxRoomListRows move with the rest.

Other places need updating too. The two clearRoomList call sites in FrmMain's source now go to serverLists_. MainWindowView has to connect whoisReady, roomListRow and roomListCleared from logic_.serverLists() instead of logic_. The fixture test for the bounded room list needs to set the cap and count rows through serverLists(). Any other code that connects to the old FrmMain signals will stop compiling, so that needs a search.

The test should keep pinning the existing behaviour. With the cap set to 100 and 150 LIST rows received, exactly 100 roomListRow emissions should occur and the full notice should appear once. After the list is asked for again, counting starts fresh. A smaller test that drives ServerLists directly would also be worth adding: it would check the cap, the single notice through the callback, and the reset on clear.